Every message box the program shows today carries the information icon, even when it reports a failure. The calibration work coming in needs to tell the operator about errors plainly. Messages should be able to appear as errors, with the critical icon. Tests that answer dialogs in the operator's place should see which kind of message was shown.

Right now showMessage takes only the parent, text and caption. When no Answerer is set, it always calls QMessageBox::information. When a test Answerer is set, its message callback gets the same two strings, so a test cannot tell a failure report from an ordinary notice. The new calibration code probably has failures to report, such as a fit that does not converge or a file that will not open. Those should look like errors. I am adding an Icon enum with Information and Error. showMessage takes it as a last parameter that defaults to Information, so existing callers keep their behaviour without edits.

Error maps to QMessageBox::critical, and anything else still goes to information. I pass the icon through to the Answerer, so every test's message lambda needs the third parameter; I still need to check which tests set one. A test should pin down that an error reaches the Answerer as Icon::Error, and that the three-argument call arrives as Information.